If an add reads a watched auction as won while the start-up fetch is still waiting, and the buyer meanwhile moves that row into a group he has just created, the win is counted twice. The group the row was in when the win was read is lessened, and so is the group it was moved to. The second count comes either from a later add that reads the win again or from the refresh that reports the win of a row left not won. An auction wins once, so group counts are wrong afterwards. The win should be counted once, in the group the row was in when the first page came, and the row should show as won where it now sits.

Today countWinsAfterStartUp drains winsAfterStartUp, which holds the item, the state and the group recorded when a win was read. For each record it looks up the row by caption. If the row is still in the recorded group, it calls setEndsState and moves on. Otherwise it treats the row as deleted or moved, writes a "left" entry through journalWin and calls decGroup on the recorded group. The row itself is not touched in that branch, so a moved row keeps a not-won ends cell.

That leaves two ways to count the win again. First, the list holds one record per read, so a second add of the same auction after the move records the win a second time, probably with the row's new group. That record matches the row's current group and goes through setEndsState, which presumably lessens the new group. Second, if there is no second read, the moved row stays not won in the watch list, and the next refresh from the fresh grid data reports WON for it and counts it in its current group. Either way, LAMPS and TRIO both lose one.

My fix keeps the rule that a win is counted where the row was when it was read, and applies it once per auction. While draining, I keep a set of items already handled. Only the first record of an item takes the existing paths: setEndsState if the row is still in its recorded group, or journal-and-decGroup otherwise. Later records of the same item count nothing. Separately, any record that did not go to setEndsState and whose row exists but whose ends cell is not yet a won text gets that cell set directly with setCellText. This marks the row won in its new group without calling setEndsState, which would lessen that group. Once the row is won, the refresh has nothing left to count. If any row was marked this way, I save the watch list at the end, so the won state reaches disk. That save should also let the journal's "left" entry be cleared. I prefer this to deduplicating when records are queued, because the group a later read records may differ, and the first record is the one the rule names.

Edge cases: a deleted row (no row found) still only journals and lessens the recorded group, as before. A row already won in place is skipped by the isWonText check, so nothing is written twice. For a row in its recorded group, only the first record can reach setEndsState; later duplicates find it already won. The save happens only when something was actually marked.

I need to include the set and string headers, and update the comment above the function to say an auction wins once and why a moved row is set won without lessening its group.

The test should run both variants, one read and a second read after the move. The start-up fetch is held with a delayed time page and the add, group creation and move happen inside that wait. Once the form has shown, it should check that the saved watch list has the row as WON in TRIO and that win.jnl is gone. Then it feeds newgrid.lv reporting WON for the row, runs loadFreshGridData, and checks that groups.tnq shows LAMPS at 1 and TRIO still at 3.